The test platform that injects faults into extraction is hard to use and hard to extend. Each kind of fault has its own map with its own value shape, the kill signal is one global setting, and several overrides repeat the same look-up-then-fail logic. Stating several faults in a test is verbose, and adding a new kind of fault means touching the class in many places. I want one uniform way for a test to declare faults: what to break, on which path, after how many bytes, with which error. Matching and current behaviour must stay clear and documented.

Today FaultySystem carries about a dozen separate members. There are int maps for open, make-directory, change-directory, list, rename and replace failures. Write failures and short reads use maps of a size and error pair, and splitFirstRead uses a size map. fakeLength holds int64 values, killAfterWriting holds sizes, and killSignal is one shared signal. Each of OpenRead, CreateNew, FindReplaceTarget, MakeDirectory, ChangeDirectory, ChangeDirectoryAsGiven, ListDirectory and Rename is declared for an out-of-line override that looks its path up in one of those maps. Wrap then decorates streams with the byte-based faults. The information is the same every time: a kind, a path substring, sometimes a byte count, sometimes an error. It is just spread over different types.

I want to fold all of this into one vector of rules, each holding a kind (kOpen through kKill), a path, a byte count and an error. The bytes field is std::int64_t so that kLength keeps the range fakeLength had. Byte thresholds that used to be size_t now come from a signed field, so the stream wrapper has to compare carefully. Giving kKill its own error field, read as the POSIX signal, removes the global killSignal and lets two kill rules differ. The comment on the class becomes the single place that says what each kind does and what its path is matched against. For kList that is the current directory, for kRename it is the new name, and for kReplace it is the path FindReplaceTarget is asked about.

The simple int-returning calls all share one shape, so a private Or helper finds a matching rule and returns its error, or else runs the real System call. With that, FindReplaceTarget, MakeDirectory, both ChangeDirectory variants and Rename become one-line inline overrides. I considered keeping typed maps and only sharing the look-up. The differing value types would still force a template or overloads, and tests would still have to learn twelve member names. A flat struct whose unused fields stay zero is easier to write in a test as a braced initializer. OpenRead, CreateNew and CreateReplacement need stream wrapping, so they go through a private Open helper taking the real opener. ListDirectory and KernelCopy stay out-of-line. Find returns a pointer to a rule. I need to decide whether the first match wins and document it, because a vector now allows two rules of the same kind on overlapping paths, which the maps keyed by path could express differently.

onList goes away. Any test that used it to change the tree mid-walk needs a look, and probably moves to onCreate or to a rule. onCreate keeps running before any rule is matched. The refuseKernelCopy comment now says the kernel copy moves a part before refusing. I have to check that the implementation really does this and that the fallback copy is tested for resuming partway.

The implementation file has to be rewritten around Find and Open, and every test that fills the old maps needs converting. KilledAbruptly's comment should point at the kill rule instead of killAfterWriting. Path matching must still treat '/' in a rule as either separator, so Windows paths with backslashes match.

Tests should pin down a few things. With no rules, every call falls through to the real platform. A rule fails only calls of its own kind. kList matches the current directory and kRename matches the target name. kWrite fails only after the given bytes went. kRead ends cleanly when the error is zero. kSplit shortens only the first read. kLength changes what Length() reports. kKill with a chosen signal is seen by KilledAbruptly as expected.